When a mod is deactivated, its copy of a game file is deleted first and the backup is moved back afterwards. Between those two steps the game's file is missing. If the restore fails, the file stays missing. The backup should take the mod copy's place in one step so the game always has the file.

Today DeactivateFile deletes the target and then calls MoveFile to bring the backup back. MoveFile never replaces an existing target, which is why the delete has to come first. The cost is a window where the game file does not exist at all, and a failed move leaves it absent. Deleting after the move does not work, because the move would refuse the occupied name. So MoveFile needs an opt-in replace mode. On POSIX that means renameat2 without RENAME_NOREPLACE, skipping the test-then-rename fallback, and passing replace on to the cross-device CopyFile path. A folder must never be replaced or moved this way. A link at the target is replaced, not written through.

The replace only applies when the backup's on-disk spelling matches the name the mod uses. Under another spelling the restored name differs, so the mod's copy still has to be deleted first. FaultyFileSystem needs the new parameter, and the engine test should fail the move instead of the delete: the mod file stays and the backup stays beside it. A POSIX test should pin replacing a file, replacing a link, and refusing folders.